The plugin editor opens as an empty 980 × 680 canvas. It has no controls and cannot be resized. Nobody can pick a sound type or a play mode, turn the sound parameters, or play notes without an external MIDI source. We want the full instrument face on that canvas. That means a link to the Marovi Soft website, segmented buttons for type and play mode, a line explaining the chosen mode, the cushion bench display, ten labelled knobs with German tooltips, and an on-screen keyboard from C1 to C7. All of it should use the Marovi look, and the window should resize proportionally.

Right now the editor's constructor only adds the `content` component and sets a fixed size of 980 by 680. `resized` places `content` at those hard-coded numbers and scales it by the ratio of the editor's width to 980. `paint` does nothing. The result is a blank, fixed window. The scaling idea is sound: lay everything out once on a design canvas and scale the whole canvas. So I keep it, but I replace the literals with `designWidth` and `designHeight` constants so the layout and the resize limits share one source.

The processor already exposes `apvts` and `keyboardState`, and `MaroviLookAndFeel` is where the colours and the rotary drawing live. The editor owns an `lnf` member and installs it with `setLookAndFeel`. Because of that, the destructor must call `setLookAndFeel (nullptr)` before the children go away. I call `content.sendLookAndFeelChange()` once everything has been added, so the children pick the look up. The German texts contain umlauts and dashes, so I route them through a small `utf8` helper instead of relying on how the compiler treats narrow literals.

For type and mode I avoid ComboBoxes and use connected TextButtons driven by `juce::ParameterAttachment`. The callback from the attachment sets exactly one toggle, and a click calls `setValueAsCompleteGesture` with the index. That keeps host automation and undo consistent without a radio group fighting the parameter. Button captions come from `getAllValueStrings()`, and I guard the index in case a parameter has fewer choices than buttons. The mode callback also rewrites `modeInfo`, so the explanation always matches the lit button. Any value other than 1 is treated as Hold.

The ten knobs are a `Knob` struct holding a slider, a label and a `SliderAttachment`. The attachment is declared last, so it is destroyed first and never outlives its slider. A static table pairs each parameter id with its label and tooltip, and `setupKnob` applies the rotary style, the text box and a 1.25π to 2.75π sweep. The ids in the table must match the processor's layout exactly; a mismatch would fail when the slider attachment is made. The keyboard covers notes 24 to 96, which is 43 white keys. Its width is 948, so the key width is 948/43 and C7 ends flush with the right edge. Scroll buttons are hidden because the full range always fits.

Resizing is turned on with an aspect ratio fixed to the design canvas and limits from three quarters to twice the design size. Because `content` is transformed, every child bound stays in design coordinates. The font helper needs a constructor that takes a style name, which `modeInfo` and the knob labels use. That helper and the look-and-feel overrides change together with this file.

A test, probably through `PuffotronEditorTestAccess`, should check several things. Setting the type parameter lights exactly the matching button. Clicking a type or mode button changes the parameter. `modeInfo` switches its text along with the mode. Each knob is bound to its parameter. The keyboard range is 24 to 96 and fills the bench width. The editor also has to resize only at the design aspect ratio, and destroying it while the look and feel is still set must not assert.